The reply-length turnstile only lets each sender wait on its own thread, with no way out. The interface thread can end up blocked in it. A worker that is told to stop keeps waiting anyway. When a frame's answer comes back in the reply to the next frame, another owner's word can be written between the two. A long burst can also have more words owed than the queue keeps, and the oldest entries are silently lost. The turnstile should handle all of these cases and still never attribute a reply by timing.

Today `Turn` takes a ticket and waits in one loop until its ticket is being served and `FreeFor(owner)` holds. Only then does it number the word and push it onto `m_owed`, and it pops the front whenever the list grows past `kMaxOwed`. `End` always bumps `m_serving`. The owner is a bare pointer. Nothing lets a waiter give up its place, and nothing lets the interface thread ask "may I go now?" without blocking. The pop-front trimming is wrong under the one-owner rule: an owed word vanishes while its reply may still come. So I move the limit into `FreeFor`, where a burst that already has `kMaxOwed` words owed waits instead of overwriting.

I split the turnstile into three entry points. A worker waits with a cancellation callback. The interface thread asks with no wait at all, and gets number 0 when the wire isn't free. A reserved ticket lets a transport writer wait on the interface thread's behalf. All three share one decision, `MayGo`. A turn that arrives without a ticket of its own goes only when nobody is in line, meaning `m_serving == m_nextTicket`. That keeps first-come-first-served honest. When it does go, it consumes a ticket so the counters stay aligned.

Cancellation needs care. The callback may run the event loop, and that loop hands out replies and needs the lock. So I unlock before calling it and re-check `MayGo` afterwards, because the wire may have freed meanwhile. A cancelled waiter has to leave the line without stalling it. If its ticket is being served, `Serve` moves on at once. Otherwise the ticket goes into a sorted `m_abandoned` list, and `Serve` skips past it when it comes up. The same path serves an explicit `Abandon` of a reserved ticket that is never used. Because the callback is only polled, a cancellable wait is capped at `kCancelLook` even when there is no deadline.

For the chip that answers one frame in the next frame's reply, I want a hold rather than bundling both frames into one owner. Bundling would widen the owner and let the pair mix with its other frames. `End` with `holdForNext` keeps the served place and records the holding owner and a deadline of now plus the word's bound. The next word of that owner goes straight through, ahead of the line and without a ticket. Every other waiter is refused until the hold lapses. `NextDeadline` includes the hold so waiters wake at its end. When the held owner's turn ends without holding again, the hold is cleared and `Serve` advances the place the first frame kept. `Clear` also has to release a hold. `End` ignores a turn that was never granted.

Two smaller fixes go along with this. `Writing` moves onto the turn and does nothing for number 0. `GiveUp` settles first: a word already past its bound may have drained, and a late give-up from its sender must not start a second drain.

Elsewhere, `Owner` becomes a struct with the sender and a frame key, so `FreeFor` takes it by reference. The writer has to map claims to frame owners and pick the no-wait or reserve path on the interface thread, and the tests move to `turn.Writing()`. The tests should check, on the queue's clock alone, that:
- another owner is refused while a reply is owed, and during a hold until its bound passes;
- the held owner goes at once;
- abandoned tickets don't block the line;
- a burst stops at `kMaxOwed`;
- a late `GiveUp` after a drain starts nothing.